When an OBJ model is opened, its materials are dropped. The "mtllib" libraries are never read, "usemtl" names only raise a general "materials not kept" note, and groups become "GroupIds" while objects are ignored. Users lose colours, textures and part structure. OBJ files should bring their MTL materials and their object and group parts into the model's look. Missing or out-of-folder libraries should be named, not silently lost.

Today ReadObj takes only the text. It counts material libraries and names into materialsNotKept without reading any library. It turns "g" into the cell data "GroupIds" and skips "o" along with the other statements it does not handle. With the text alone it cannot find an MTL file, so the header needs to take the model's folder. I give it a default of an empty QString so current callers still compile. Libraries are then resolved by the same rule as other files beside a model (PathOfNameInFolder). A library that is missing, lies outside the folder or is too large goes into the new ReadResult::materialFilesNotRead. Its materials keep their names and a plain colour, so the faces that use them still belong to distinct materials.

Per face I write "MaterialIds", numbered in order of first use, and "PartIds", with one part for each object and group pair. "GroupIds" goes away. CleanTriangles has to carry this cell data through triangulation and the dropping of repeats. ReadNotes should name each unread library. I also plan to move the statement tokenizer out into its own unit so the MTL reader can probably share it.

Tests should check these points. A pentagon becomes three triangles that keep their ids, and a repeated triangle drops out with its ids. Material names may contain spaces. Objects and groups give separate parts. A library outside the folder, or one that is missing, is noted exactly once.